When the playback fill handler throws, the buffer it was filling never goes back to the device. The stream keeps playing on fewer buffers than it was opened with, and every further error shrinks the ring more, so playback gets more prone to gaps. Once the handler produces data again, the stream should get back to its full set of buffers.

Today `ProcessBuffer` calls `OnFillBuffer`, and if that throws, the exception passes up through `ProcessReturned` into `BufferReturned`. There `RecoverFromHandlerError` runs and the error is rethrown. The returned slot is never handed over, and nothing records that it is missing, so the ring stays one slot short from then on. My fix is to count these losses in the output stream: catch around the handler call, increment a counter, and rethrow, so the current error path does not change. Reopening must reset the counter. After a successful hand-over, the base loop in `BufferReturned` asks a new hook for a lost slot. Input streams keep a default that returns -1.

The lost-slot hook fills `NextBuffer()` and returns it for the base loop to hand over in ring order. It refuses when there are no losses or when `HeldCount()` already reaches `StreamSlots()`, so it can never queue more than the ring. A fill that produces nothing returns -1 and leaves the count as it is. The loop also stops if the generation changes, meaning the handler closed the stream, or if `HandOver` fails. A test should throw once, then produce, and check that the device holds the full ring again. It should also check that a reopen starts with no lost slots.